Loading an indented XML document into the object model keeps every run of indentation and newlines between elements as a text node. The class factories never read that text, yet it costs memory and makes walks slower. Readers building objects should be able to load without it. Other callers should still see every text node by default.

Today the document builder turns every pending run of character data into a NODE_TEXT leaf when FlushText runs, whether or not it is only white space. So a pretty-printed file gets a text node before almost every child element. The serializer and factories skip these nodes anyway, because such text is never part of a value. I want XmlDocument to take a per-load setting, kept true by default so existing callers see the same tree. The builder then drops pure white-space text only when it sits right before a child element or right after one. That means FlushText needs to know when an element start triggers it. I pass that from the start-element handler, and I check whether the current node's last child is an element for the "after" case.

I limit it to white space next to elements, not all white space. A simple element whose whole content is spaces must keep that value, and so must mixed content between two text runs. The check uses IsXmlSpace, which probably needs the Text header. ObjectFromXml and ObjectFromXmlFile turn the option off. Tests should check these cases. With the option kept on, the tree is unchanged. An element containing only spaces keeps its text. Indentation between siblings, and before a closing tag after a child, is gone when the option is off.